Pushing and popping a frame on the local stack happens on every call that binds locals, yet it is slower than it should be. Each push goes through an out-of-line call and checks for room once per record. Each pop walks back looking for the frame marker. Calls should get cheaper, and nothing visible may change. The "local stack is full" error must trigger at exactly the same depth with the same message. After an error, the local stack must still be left where the form found it.

Today `cmemory::IncLocStack` is an ordinary function that hands off to a helper, `pushFrame`. That helper tests `top - base >= capacity - 1` before writing the null marker and again before each of the frame's n record addresses. The frame guard's `close()` then calls `PopLocStack`, which loops down from `locStackTop` until it finds the marker. That is a call, n+1 bound tests and a scan, all on the hot path of every binding form. `IncCellStack` and `PopCellStack` are already inline at the end of the header for this reason.

I'll move `IncLocStack` inline next to them and do a single test for the marker plus all n records. The limit must stay the same. In the old code the last record is written only if `top - base` is at most `capacity - 2` just before that write. The new combined test, `locStackTop - locStack + n >= kLocStackCapacity - 1`, rejects exactly the cases where that would fail. The test also covers n of zero, where only the marker is pushed. For the pop, the guard will record `locStackTop` at push time and restore it in `close()` rather than scan. By the time `close()` runs, any frames pushed after this one have already been popped. So the saved position is exactly where `PopLocStack` would have stopped, and restoring it matches the old behaviour. `PopLocStack` itself stays for its other callers. The header comment and the note in the stack source should then list `IncLocStack` among the inline functions.

Tests should pin down three things. Deep recursion should hit the same Exhausted message at the same depth as before. A frame with zero records should push and pop cleanly. After an error raised inside nested bindings, the debug loop should see the local stack exactly as the form found it.